Several screens build caption-and-input pairs by hand, each repeating the same steps: create the label, name it, style it, create the input, name it, and tie them together for the shortcut. Each screen also writes its own key filter for boxes that take only a range of characters. The calendar's date box (lowercase a to z only, no pasting or dropping) is one of these copies. The copies can drift apart. These screens should share one way of doing this, so that every restricted box refuses keys, beeps and blocks paste the same way, and fixes are made once.

In CalendarScreen::createLayout the two side fields are built by hand. Label1 and Label2 are created on AeroGroupBox1, named, given captionStyle, and then made buddies of txtTime and txtDate. The date box is restricted in three places. The context menu is switched off and drops are refused, because pasting would get past the key filter. The screen installs itself as an event filter on txtDate. Its eventFilter sends KeyPress events to refuseDateKey, which lets Backspace, Delete, Tab and Backtab through, along with any key that types no text. It also lets a single character from 'a' to 'z' through. Anything else makes m_dialogs beep and is swallowed. LoginScreen keeps a near copy for digits in refuseUsernameKey, and other screens repeat the label-plus-buddy sequence too.

I am moving both patterns into a shared form module and calling it from here. For each caption and box, the labelled helper takes the label's name, caption and style, the input's name and the parent. It creates both widgets and makes the label the input's buddy. Sizing and placement that belong to this screen stay here: the boxStyle sheet, the 170 minimum width on txtTime and the addWidget calls. The date restriction becomes one installed refuser. It gets the dialogs to beep through, a predicate built by typesOutside for 'a' to 'z', and the flags NoPasteMenu and NoDrops. Those flags replace the two property settings the screen now makes itself. I prefer a small helper object that owns its own filter. Keeping the screen as the event filter would leave every screen with its own eventFilter override and its own refuse function, which is exactly the duplication I want to remove. The flags stay separate because screens want different mixes. The login username box takes NoPasteMenu but not NoDrops.

The shared predicate has to match the current rules exactly. Backspace, Delete and the focus keys must still pass. Keys that type no text, such as arrows and Shift, must pass too, and so must a single lowercase letter. Control characters such as the text of Ctrl+V are non-empty and outside the range, so they must still beep and be refused. That is what stops clipboard shortcuts in the date box. The login version passes Delete even when it carries text, and this screen's version passes Delete before it looks at the text at all. So treating Delete as always allowed fits both.

With the filter gone, CalendarScreen no longer needs refuseDateKey or its eventFilter override, and the QKeyEvent include can go. The header declarations probably need removing too, so that nothing is left declared but undefined. That header still needs a look. The time box's textChanged connection and the running timer are separate from this and do not change.

A test should create the screen and check that Label1 and Label2 keep their object names and captions and are buddies of txtTime and txtDate. It should send key presses to txtDate. 'q' should be inserted. 'Q', a digit and Ctrl+V should be refused with a beep. Backspace, Delete, Tab and the arrow keys should behave as they do today. It should also check that txtDate has no context menu and does not accept drops.